The intro film player has two faults. If the credits crawl shows a message box, for example after a read error, the box's message loop can dispatch an Escape that was queued for the film window. That starts the crawl again while the first crawl is still running. The second fault is that a film taller than the current display mode is decoded past the bottom of the locked front buffer. This happens with the high-resolution film placed where the low-resolution one belongs, with a Y-doubled film, or with a damaged header. The crawl should run once per intro, and an oversized film should be clipped at the screen's edges.

Today EndFilm calls g_filmCrawl and then destroys the film window, and nothing stops it from being entered again. The crawl can show a message box, and that box runs its own message loop. If an Escape for the film window is waiting in the queue, the loop dispatches it to the film's window procedure, which probably calls EndFilm again, so the crawl restarts inside itself. I am adding an Ending flag to g_film. EndFilm returns at once if the flag is already set and sets it before running the crawl. PlayIntro clears the flag before it creates the window and again after TearDown, so the next intro gets its crawl. I prefer a flag to filtering messages inside the crawl, because the crawl should not need to know about the film window and any dispatching loop could cause the same problem. The field has to be declared in the FilmPlayer struct as well.

In FilmFrameStep, SmackToBuffer is passed film->Height as the row count. That is the film's height and has nothing to do with the surface. If the film is taller than the mode, the decoder writes below the last row of the buffer. I will clip the rows to the smaller of the film height and the rows the lock reports. I use the surface description's dwHeight when DDSD_HEIGHT is set, and otherwise fall back to g_display.Height, or 0 if that value is not positive. I am not clipping the width myself, because the library already limits columns to the pitch and the surface rows hold the pitch. A Y-doubled film probably reports its shown height, which is twice its stored rows, so the same clamp covers it.

The tests should check three things. First, a crawl that posts and dispatches an Escape is called exactly once, and a second PlayIntro calls it once again. Second, a 640x480 film played in the 320x240 mode fills the screen with the film's top-left corner. Third, a Y-doubled film with 240 stored rows shows the upper half of its doubled rows.